A silent install (/S) of a package whose maker profile rewords the start-up questions does not answer those questions as it should. Today the silent path recognises the two questions only by the built-in wording. Over an earlier install it should still say yes; when the payload fails its checksum it should still say no, end with exit 2 and install nothing. It must never show a box, and the /LOG file should record the maker's own wording. Otherwise unattended installs of rebranded packages can hang or give the wrong answer.

RunSetup builds a SilentDialogs for /S that maps message text to an answer. It maps texts::kAlreadyInstalled to kIdYes and texts::kChecksumMismatch to kIdNo. The help box and the "log not written" warning take their caption from maker::MessageCaption(). The tests follow the same model: they compare shown boxes and log messages against the fixed texts:: strings for the already-installed, checksum, quit and folder-example lines.

A maker profile can now carry its own already_installed, checksum_question and caption. When the wizard asks with that wording, the silent table keyed on the built-in text no longer matches. The question then probably falls through to some default, or to a box, rather than getting the intended yes or no. The matching rule depends on the wording, when it should depend on which question is being asked.

The code suggests one obvious fix: read the maker's lines and add them to the table next to the built-in ones. I would rather key the silent answers on the identity of the question, kAskInstallOver.name and kAskDespiteChecksum.name. Then the answer stays correct whatever text a maker picks, and the policy "over an earlier install: yes; failing sum: no" is written down once. This assumes the question objects carry a name that SilentDialogs can see; I need to check how the dialogs layer passes it through. For the caption, I read the maker profile from the package resource. If it is missing, or ReadMakerProfile throws a PackageError, I fall back to BuiltInMakerLines(). A broken profile should not stop help from showing. RefusePackage in the main form takes its caption from the resolved lines too.

Because built-in wording now comes from BuiltInMakerLines() rather than texts:: constants, every test that checks those lines has to change. That includes the already-installed and checksum expectations in the start-up case table, the quit question in the navigation tests, the SetupLog expectation, the refused-package wizard test, and the "relative" folder case, which now appends folder_example. InstallSilently is also moving away from poking "PageCtl" and "suiButton2" by page number, towards GoToFolderPage, ChooseFolder and Install. The exit codes kExitBadFolder, kExitIncomplete and kExitDone must stay where they were.

There are edge cases. On the first silent run of a fresh machine the already-installed question must not be asked at all, and the log must not contain it. On the second run it must be asked and answered yes. In both runs the file under kProposed is logged. A damaged payload is the other case: it must stop with kExitBadPackage before anything is installed. The log file is still saved even when the run ends early.

The new test builds a MakerProfile with custom already-installed, checksum and caption lines and writes it into the package. It installs twice on one machine, each time with /S and /LOG. Each round must exit with kExitDone and show no dialogs. The log must list hello.txt in UTF-8, and the maker's already-installed line must appear only in the second round. A copy with PackChecksum bumped by one must exit with kExitBadPackage and show no dialogs. Its log must hold the maker's checksum line, and kProposed must not exist.